The window-at-a-time fast path in the Verilog and VHDL statement scanners falls back to byte-by-byte stepping far too often. Only letters, digits and `_` (plus `$` for Verilog) count as word bytes, so common operators such as `=`, `<`, `>`, `&` or `|` break a run and force the slow path, even though they cannot start a comment, string, literal or special name. Design bodies are full of these, so large files scan slowly. Widen the fast path to cover every byte that is harmless in both languages, without changing what the scanners find.

Today ClassWindow loads sixteen bytes and builds two masks. The word mask covers letters (case-folded with 0x20), digits, `_`, and `$` when `dollar` is set. The blank mask covers space, tab, carriage return and line feed. Verilog callers pass `dollar` as true and VHDL callers pass false. SkipGroup and findStatementEnd in both parsers step over blank runs and over word runs that end at a delimiter. Any other byte sends them to a single slow step. An assignment like `a<=b;` or a bitwise expression therefore drops out of the window after a few bytes.

What matters to those loops is not that a byte belongs to an identifier. It is that the byte cannot change how any token reader treats the run. I want to turn the classification around. I list the bytes that can matter and treat everything else as plain. That means bytes below `#`: control bytes, blanks, `!` and `"`. Because the compare is signed, this also catches every byte from 128 up, since those are negative. Then the span `(` to `/`, which covers parentheses, `*`, `+`, `,`, `-`, `.` and `/`. Then `:` and `;`, and `[` `\` `]`. For VHDL the first span widens down to `'`, because of attributes and character literals, and `@` is added. The flag now means "VHDL", so I rename it to `vhdl`, and every caller flips its argument: Verilog passes false and VHDL passes true. The mask comes from complementing a movemask, which would leave the upper bits set, so I mask it with 0xFFFF. The field becomes `plain` rather than `word`.

I prefer this to adding operators to the word mask one by one. That would keep growing, and it would leave non-ASCII bytes ambiguous. Three range tests and a few equality checks stay cheap. Some bytes become plain that used to break runs, including `` ` ``, `$`, `#`, `'` in Verilog, `{` `}` and `~`. I still need to check each token reader to confirm that such a run, when a delimiter ends it, reads the same way as the slow path would read it. The loops keep their guard: a run that reaches the window edge, or that a non-delimiter ends, still leaves the window.

Plain runs are no longer identifiers, so findStatementEnd can no longer pass every run to endAt or endsAfter. In Verilog I only look at runs starting with `e`, `g`, `b`, `m` or `` ` ``. Every other run just clears `first`. In VHDL I keep a bit set of the lengths of the words looked for: 2, 5 and 8, plus 4 and 7 when `m_packageName` is set. Any run of another length clears `first`. This also keeps the word checks cheap now that runs are longer.

Tests should check the plain and blank masks for every byte value 0 to 255, in both modes. They should confirm that `'` and `@` are plain in Verilog and not in VHDL, and that high bits never appear in `plain`. At the scanner level, statements full of operators, comments, strings, escaped identifiers and attributes must produce the same statement ends as before, including runs that straddle the sixteen-byte boundary.